The bundle planner records camera, light and node kinds as bare integers such as 0, 1, 2 and 3. Their meaning lives only in comments next to the struct fields, and the same magic numbers are repeated in the planner, the bundle writer and the summary printer. This makes it easy to compare against the wrong code, for example confusing a point light with an orthographic camera. The codes must stay exactly what the engine expects in the written bundle. The wanted result is that these kinds are named and type-checked everywhere, so the code reads clearly and mix-ups fail to compile.

Today PlanCamera::type and PlanLight::type are uint8_t and PlanNode::type is uint32_t. Their meanings are noted only in trailing comments: 0 none, 1 perspective, 2 orthographic for cameras; 0 none, 1 directional, 2 point, 3 spot for lights; 1 node, 2 joint for nodes. In this file markJoints writes 2, attachCameras writes 1 or 2 and compares against 0, and attachLights builds a local uint8_t from the aiLight source type. Later it tests `type == 2` to pick a fixed forward and up for point lights and `type == 3` for the cone angles. setLightRanges filters on 2 and 3, and assignMaterials reads lightCounts[1..3]. Any of these literals could silently refer to the wrong family, and nothing in the type system would notice.

I want scoped enums with explicit values that equal the engine's codes, in the planner header next to the plan structs. CameraType and LightType get uint8_t underlying types, and NodeType gets uint32_t, so the serialized width stays the same. BundleWriter also has its own kTypeScene/kTypeNode/kTypeAnimations/kTypeMesh constants for the reference table. I am folding those into a ReferenceType enum beside the others so every bundle record kind is named in one place. I choose enum class over plain enums or named constants because the point is to stop implicit conversion to and from integers. The cost is an explicit cast wherever a value is written out or used as an index, and I accept that as the visible boundary.

lightCounts stays a four-element unsigned array indexed by light type. Turning it into a map or separate fields would add churn without gaining anything. attachLights increments it with `size_t(type)`. Readers should not repeat that cast, so the plan gets a small lightCount(LightType) accessor. assignMaterials and the encoder's printSummary use it for directional, point and spot. Slot 0 stays unused, as before, because unsupported lights `continue` before being counted.

This file also switches its include and constructor parameter from MaterialWriter to MaterialPlanner. The encoder now builds a MaterialPlanner and then calls MaterialWriter::write with materials.plan() and the messages. The planner itself only needs setLightCounts and whatever material assignment it already uses. I still need to check that MaterialPlanner exposes the same methods BundlePlanner calls on m_materials.

Edge cases are mostly about keeping behaviour identical. The default for a node stays NODE=1 and the defaults for camera and light stay NONE. The "not zero" checks in printSummary become explicit comparisons against NONE. In BundleWriter, writeCamera and writeLight cast to uint8_t before writing and branch on the named values. writeNode casts NodeType to uint32_t, and the table writer casts ReferenceType values, so the on-disk bytes should not change. MESH has to stay 34, not a sequential value, so every enumerator is given explicitly.

A test should check that a bundle converted from a scene with a perspective camera, an orthographic camera, and directional, point and spot lights plus a skinned mesh is byte-identical to what the encoder produced before this change. It should also check that the summary line reports the same light total. A smaller unit check can assert the enum values against the engine's codes and that lightCount returns per-type counts matching the lights attached to the plan.